The sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Case labels sit flush with their `switch`. Short functions and constructors are squeezed onto one line. Long conditions and ternaries are wrapped by hand in different ways. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the POSIX platform code, and the neighbouring scan, quarantine and test sources, brought into the formatter's style with no change in behaviour. Formatting checks should then pass, and later reviews should show only real edits.

The platform file works. Its layout, though, is not what the formatter produces. The `switch` statements in `InOutCodeFromErrno`, `KindOfDirentType` and `TPosixPlatform::ErrorText` put their `case` labels at the same indentation as the `switch`. Several one-statement functions, such as `Failure`, `DescriptorPath` and the `TPosixFolder` constructor, are written on a single line. A number of lines are well past the width used elsewhere: the `linkat` call in `LinkNoReplace`, the `flock` condition in the stale-temporary cleanup, the `openat` flags in `OpenForAppend`, the `want` computation in the pread loop, and the signatures of `OpenFolder`, `MakeFolder` and `OpenAt`.

Nothing here is a bug. The problem is that every time someone runs the formatter, these lines churn, and real edits get buried in whitespace. The fix is to let the formatter's rules decide the layout everywhere and to commit that result once. I won't hand-pick a style per file. I'll indent case labels one level inside the `switch` and give each function body defined outside a class its own line. Over-long calls and conditions break at the operator or argument the formatter chooses, and continuation lines align under the opening parenthesis.

I could do this by hand, touching only the worst lines. That would leave the files still disagreeing with the tool, and the next run would reopen them. So I apply the formatter to the whole file and accept its choices, including ones I might not pick myself. One unchanged line in the `fstatat` check stays long because the tool judges it within the limit. In the test sources, one case table is broken out one entry per line, while another is packed several entries per row. Both are the formatter's decision, and I leave them as it produces them.

The spots that need a careful eye are those where reflowing touches expressions. The `ArchiveOnly` ternary in the attribute setter now splits across three lines. Its operands are the same: `old | S_IWUSR` on one side, and `old` with the write bits cleared on the other. The `default` branch of `ErrorText` moves its return onto a new line, and its ternary still chooses between `strerror(Code - 10000)` and the "I/O error " text with the same `> 10000` test. The `fchmod`/`futimens`/`fsync` chain in `CopyFileTo` keeps its short-circuit order, and `error = errno` remains its only guarded statement. In `Now` only the `duration_cast` argument moves. None of these may gain or lose parentheses or change grouping, and I'll check each one by reading it rather than trusting the tool blindly.

The same pass has to cover the files around this one so the tree is uniform. That includes the quarantine code with its `EQuarantineError` messages and `NumberOf` ternary, and the directory walker with its `WalkError` calls, `StopScan`, the `SkipsFolder` lambda and the trailing comments in `TLevel`. It also includes the error tests. The expected message strings in those tests must stay byte-for-byte the same; only their arrangement in the arrays changes.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the errno-to-code mapping and the message-by-code tables should pass untouched. On top of that, I want a second formatter run over the tree to report no changes, which shows the result is stable. A build with warnings enabled is also worth running to catch any accidental change in how an expression parses.